When a thread's name cannot be stored in the threads list because its block cannot be allocated, its records are read, but their rows never reach the ZEVAPPTR answer. The request is not told, so an incomplete answer passes for whole. Such losses should be reported as lost rows. Threads past the list's capacity, and rows cut off by the row limit, should not be reported.

Right now zevapptrPass takes thread names off agent.threads one at a time. It looks each one up in byThread and hands on that thread's records until the row limit clears `more`. A thread whose name never got into the list has an entry in byThread, but no turn ever reaches it. Its rows disappear silently. I could track allocation failures where names are inserted. But a thread that finds room at a later record loses nothing, and a thread past the list's capacity is never read into byThread at all. Counting at the end avoids both problems: I count the byThread entries that actually get a turn, and if `more` is still true and that count is below byThread.size(), I trace an error and call agent.RowsLost(vuaxo::RowsNotTaken). Checking `more` keeps threads skipped because of the row limit from being reported as lost.

The header comment should describe this. A test should inject allocation faults on blocks of ZEVThreadsQueue::NameWidth. It should cover four cases: a thread that finds room at its next record (whole), a thread with no later record (RowsNotTaken), threads that never find room (RowsNotTaken, with the other threads' rows still present), and a 1025th thread with no faults (whole).